When RTF text is pasted or imported, hex-escaped bytes are always decoded in the document's one code page (from \ansicpg), or as Western when none is set. Many RTF writers keep the document as ANSI 1252 and mark non-Western runs only through the font's character set in the font table, e.g. a Cyrillic font with \fcharset204. Those runs come out as Latin accented garbage instead of Cyrillic, Greek, Japanese and so on. Text set in such a font should be decoded in that font's code page, and all other text should still decode as it does today.

Today the reader gathers bytes above 0x7F, from both \'hh escapes and raw high bytes, into m_bytes. flushBytes decodes them with a single optional QStringDecoder. setCodePage builds that decoder whenever \ansicpg appears. When the code page is 1252, zero or below, or not valid on this system, the decoder stays empty and the built-in fromCp1252 table is used instead. Nothing looks at \f or at the font table. The font table is one of the skippedDestinations, so its contents are thrown away, \fcharset included. This is why Cyrillic text in an \fcharset204 font inside an \ansicpg1252 document decodes as Latin.

The fix is to choose the code page per byte. To do that I need three things: the charset of each font, the default font from \deff, and the current font as part of the group State so it gets restored when a brace closes. I keep the font table on the skip path so its font names never reach the text. I add a fontTable flag to State that is set when the destination word is "fonttbl". While that flag is on, \fN records the font being defined, and \fcharsetM stores the mapped code page in a hash keyed by font number. The charset-to-code-page mapping follows the Windows values: 204 to 1251, 128 to 932, 238 to 1250, and so on. ANSI, default, symbol and unknown charsets map to 0, which means "use the document's code page". \ansicpg now only records m_documentCodePage, with values of zero or below becoming 1252. \deff sets m_defaultFont. A State font of -1 means the default font.

Decoding has to remain run-based. East Asian code pages use two bytes per character, so I can't decode byte by byte. Each byte goes through addByte, which looks up the code page for the current state. If bytes already collected belong to a different code page, addByte flushes them first, then appends the new byte and remembers which code page the run is in. One decoder object would not be enough now that code pages switch inside a document. I keep a cache, a std::map from code page to unique_ptr<QStringDecoder>. An invalid decoder is cached as null, so an unknown code page is tried only once and then falls back to the Western table, which matches the behaviour of the old setCodePage. The decoders stay Stateless so that a flush never carries a partial sequence into the next run.

There are edge cases. A \f that appears before its font is declared, or a font with no \fcharset, finds nothing in the hash and uses the document code page. \fcharset0 also maps to 0 and so uses the document code page, which keeps \ansicpg1251 documents with charset-0 fonts decoding as they did before. A skipped group nested inside the font table, such as \panose, has fontTable cleared when its destination word is read, which is fine because its words are ignored either way. Leaving the font group restores the outer font and the outer fontTable flag. The \uN path is unchanged and appends directly.

Font switches alone don't flush, because a run only breaks when the code page changes. That is correct, since same-page bytes can be joined. The existing tests for \ansicpg1251, 932 and an unknown 99999 should still pass, because with no font table every lookup resolves to the document code page.

A test should use an \ansicpg1252 document with \deff0, a charset-0 f0 and a charset-204 f1. It should contain café, then a braced \f1 group of Cyrillic bytes, then café again, and expect "café Привет café". This shows that the font charset wins inside the group and that the document code page comes back after the brace closes.